The fuzz harness's round-trip check tests the wrong records. Today it round-trips the parsed record itself, skipping text the code page can't hold or that contains a double quote. It should instead check what closing the picker ("閉じる") would actually write in the fuzzed state, with the picture shown and hidden. Every record the picker can store must read back unchanged.

Right now the fuzzer takes the parsed record r and, if its text survives fromCodePage(toCodePage()) and has no double quote, checks that parseBackImg(backImgBytes(r)) returns r. That guard describes the encoder's limits, not the picker's. It also tests a record the launcher never writes as-is. The property I care about is that whatever backgroundToStore produces on close reads back as itself. So for both values of pictureShown, I call backgroundToStore with r.number, r.text, the colour parsed from r.text (or 0), and a stored record of {-1, empty}. That way a same-number skip only happens when the store truly has nothing to do.

When backgroundToStore returns nothing I skip the case. For an OwnFile result, I only check paths that isStorablePicturePath accepts. The picker is supposed to keep other paths out of the file, and that predicate probably has to exist or be shared for this. The check itself is that again is present and equal to *toStore, reporting toStore->text on failure.